The server console keeps no record of which terminals join or leave, and it gives no warning when a terminal drops off. We want a scan journal and the terminal notices configured in gerencia.conf. A log line should appear when a terminal goes or comes back, and a balloon should appear when one goes. Operators need to see outages without watching the table.

Today TFConsulta refreshes its connection table every three seconds in Timer3SegTimer and does nothing else with what it reads. Terminals that drop off or reconnect leave no trace. setRefreshTimerActive only switches Timer3Seg on or off. I'll hold a journal::ShopRecord in the form, built by createShopRecord in the constructor right after loadScaleLabels and before FormCreate. A forward declaration in the header keeps the include in the source file. After each terminalTable_->refresh() I call recordTerminalTable. It compares the table against the journal to record joins and leaves, and it raises the gone/back notices: a log line for both, plus a balloon through the tray icon for a terminal that is gone.

I keep the work next to the refresh rather than adding a separate timer, so it always sees a fresh table. When the refresh timer is disabled I tell the journal serverStopped, guarded by a null check because creating the record may fail or may not have happened yet. A test should pin down that a terminal that vanishes gives exactly one "gone" notice and one balloon. Its return should give a "back" line without a balloon. Stopping the server should close the journal's open entries instead of leaving them dangling.